Several keyframe-track behaviours have no tests. Nothing currently checks how a non-looping track stops, with or without rewind. Nothing checks how matrix-key tracks grow and clamp their lookups, or how a baked pose table picks its frame for fractional or out-of-range times. Nothing checks that a stopped object holds its pose until it is rewound or played. These are easy to break without noticing, because animated scenes still look roughly right when they are slightly wrong. I want tests that pin down each behaviour exactly, so later changes to the animation code cannot quietly shift frames or read past the keys.

The existing keyframe tests cover only a few paths. They check that a looping track wraps to its first frame and advances within the same update, that rotation and scale keys are normalised as they are added, and that ranges at the ends of int32 either bake or fall back to live sampling. The rest of the track logic has no coverage: the non-looping stop, matrix-key tracks, frame selection in the baked table, and pose caching while stopped.

For the non-looping stop I reuse the ModeWatcher fixture object. It already records play-mode changes and, probably through an overridden virtual hook, counts stops. I set a range of 10 to 20, turn looping off, start it Playing with frameStep 3, and run ten updates. That is far more than enough to pass the end. I want to pin three things. The mode ends at Stopped. The stop hook fires exactly once, not once per update after the end. The time lands on 10 when rewindOnStop is set and on 20 when it is not. Running both settings in one loop keeps the cases symmetric.

Matrix keys need a test of their own. AddMatrixKey is expected to switch motionMode to MatrixTrack and return storage the caller fills in. The storage grows in blocks, so I check that the pointer returned for the first key is still the first element of matrixKeys once the tenth key exists. Pointers staying valid through the first block matters because callers write into them. The eleventh key then forces growth, after which keyCount should be 11 and lastFrame 10. For lookups I parent the object under a node at (0,5,0). A time of 3.7 should truncate to key 3, giving a translation of 4, and both world and position should read (4,5,0). If I then widen the frame range to 0 to 500, a time of 400 must clamp to the last key and a time of -3 to the first. This is the bounds case I care about most: the lookup must never index past the stored keys.

For the baked table I use two linear position keys, 0 at frame 0 and 100 at frame 100, plus a rotation key so the full pose path runs. With a range of 20 to 80, BakePoses should produce 61 entries, one per frame including both ends. A time of 57.9 should give 57 because the frame truncates rather than rounds. Times of 5 and 1000 should clamp to 20 and 80. I also assert that m[3][3] stays 1, which guards against a copied matrix coming out with a damaged homogeneous row.

For a stopped object the pose is computed once and then cached. If I update at time 4, then change time to 8 and update again, the world x should stay at 4. Setting the mode to Rewound should invalidate the cache and give 0. Switching to Playing with frameStep 2 should move it to 2 in that same update, which matches how the looping test expects advancing and evaluating to happen together.

These tests should need no changes to the engine if the behaviour is already right. If any of them fails, the engine code is what should change, not the expectations. The matrix-key test detaches the child from its stack-allocated parent by clearing children at the end, so the destructors do not delete it twice. The same pattern is used elsewhere in the tests.